The desktop window can only show one save at a time. A folder of saves can be read as a history of games only through the command-line history report, which prints JSON. I want the window itself to show that history: pick a game, see its saves in order, see which files were left out and why, and open any listed save with a double-click. While the window follows a folder, each save that loads whole should join the history as it arrives. Damaged saves should stay out. This lets players browse a campaign without leaving the window.

Right now `ReadSaveFile` returns a `ReadSave` that holds the model, an error and the modification date already formatted as the text Edit2 shows. The numeric time from `LoadSaveFile` is dropped once `FileDate` has formatted it. `LoadFile` and `LoadFileIfWhole` pass the model to `ShowLoadedModel`, and nothing remembers when the shown save was written. A history has to order saves and place the shown one among them, so I need that number. I'll add a `Modified` field to `ReadSave` and store it in `lastLoadModified_` just before the model is shown. That happens only on the paths where the read worked: `LoadFile` returns early on an error, and `LoadFileIfWhole` also returns early for a damaged model.

Reading a whole folder takes a while, so the window should not read it itself. The command-line report currently builds a `TForm1` and loads every file through it, and it is moving to a separate reader plus a shared file lister. The window then only receives the result: `UserReadHistory` takes the digests and problems and shows them inside `Run`, so a failure is reported the way any other user action's failure is. Opening a save from the grid works the same way. `UserOpenHistorySave` asks `HistoryFileAt` for the row's file, returns false when the row maps to no file, and otherwise goes through the ordinary `LoadFile`. A save opened from the history is therefore loaded exactly like one chosen from disk.

The game selector needs a branch in `UserSelect` that reprints the page. It must come before the fallback, which treats every other box as one of the anarchy boxes and would otherwise catch it. `FormCreate` also has to set up the new page.

For following a folder, the natural hook is the end of `ShowLoadedModel`. The damaged branch already pushes a warning, so the else side is where a whole save can join the history, and only when following is switched on. I'm wrapping that in `Run` so a failure there gets reported. `ShowLoadedModel` itself is reached from inside `Run`, though, so I still need to check that a nested `Run` behaves. Outside the window code, the page table gains the History row, and controls that show more than the loaded save stay out of the per-save report state.

Tests should pin down several things:
- A history handed to the window fills the selector, the grid and the problem list.
- Changing the game selection reprints the grid.
- Opening a row past the last save returns false, and opening a valid row loads that row's file.
- While following, a whole save joins the history and a damaged one does not, with its warning still shown.
- The history texts stay as they were read after the code page changes.